The test helper CertIssuedBy builds a root, an intermediate and a leaf, but it hands back only the root and the leaf. Tests that need the intermediate, for example to serve it from a fake caIssuers endpoint, cannot get it. It should be returned along with the others.

At present CertIssuedBy makes the intermediate as a local const inside the function. The intermediate is signed by caKey, carries ecKey, and is a CA. The leaf points its issuer at that local and names caIssuers as the place to fetch it. Only root and leaf are copied into the Chain, so the intermediate is discarded when the function returns. A test that wants a server to answer the caIssuers URL with the real intermediate has nothing to serve. The simplest fix is to add an intermediate field to Chain between root and leaf. The function then builds straight into c.intermediate, and the leaf's issuer pointer refers to that field.

Returning c by value after taking &c.intermediate looks fine, because makeCert probably reads the issuer only while building the leaf. I still need to check that it does not keep the pointer. Callers that use designated or aggregate initialisation of Chain need a look, because field order changes positional init. The header comment should now say the leaf is issued by `intermediate`.

A test should serve the returned intermediate from the caIssuers URL and check that the chain up to root verifies.